The string search in the text view matches raw bytes without regard to double-byte characters. A hit can begin on the trail byte of a Shift-JIS character or end on a lead byte. Half-characters then get highlighted that the user never searched for. A hit should only count when it covers whole characters. Where characters begin should be judged per displayed row, as the view shows them.

Today MatchStrings compares exact bytes and ignores double-byte characters. A pattern like 0xA0 matches the tail of あ (82 A0), and the "A" inside ア (83 41) is marked. Whether a byte is a lead or a trail depends on where reading started, so I need a start point. Scanning from offset 0 alone is wrong. A lone lead byte at the end of a row would swallow the first byte of the next row, while the view starts each row afresh. So I add an optional rowStarts span, holding ascending offsets where rows begin, and characters are also read from 0. An occurrence is rejected if it starts on a second byte or ends on a first byte. Defaulting rowStarts to empty keeps existing callers compiling.

The ASCII view's MarkStrings has to build rowStarts from each text row's first block offset, skipping rows with no blocks. Tests should cover these cases:
- a hit starting on a trail byte
- ア's trail byte "A"
- a hit straddling two characters
- a hit ending on a lead byte
- a genuine double-byte hit
- a lone lead byte with and without a row start after it
- plain ASCII left unchanged

The old "trail bytes compare as bytes" case becomes a plain NUL case.